When the test harness reads the controls of a native window, a tab control reports only its selected index and none of its tab labels. A radio group also reports the same code for kind and type, so it cannot be told apart from what the harness expects. Tests need each tab's label, and the radio group needs its proper type code, so window checks compare correctly.

In kindOf, a "RadioGroup" window class gets code("radg") for both kind and type. The other classes in that chain are treated the same way. For a radio group, though, the type should be "rgrp" while the kind stays "radg". So I set kind and type separately there, and leave every other branch as it is. In readControls, the "tabs" branch only sets c.value from TCM_GETCURSEL plus one. Unlike the list branches, it never fills c.items, so tests cannot check tab names.

I ask TCM_GETITEMCOUNT for the count. For each index I send TCM_GETITEMW with a TCITEMW set to TCIF_TEXT and a zeroed buffer of 256 wide chars. I push narrow(label) into c.items. Zeroing the buffer means a failed query just adds an empty string. Labels longer than the buffer get cut short, which is acceptable. The selected index still comes after the loop, unchanged. A test should check that the tab labels come back in order, that the value is still the 1-based selection, and that a radio group reports kind radg and type rgrp. Whatever compares the type on the other side probably needs a look to confirm it expects "rgrp".